When a page command takes a while to answer, the app can crash or misbehave at the moment the answer arrives. This happens when the page has sat idle long enough for the web engine to discard its script context. The host currently holds on to engine script objects until the answer is ready. Any command answer, however late or large, and whichever thread produces it, should reach the page's waiting promise without crashing. An answer meant for a page that has since been replaced should simply be ignored.

Today `on_page_call` takes a reference on the `WebKitScriptMessageReply` and on the `JSCContext` of the incoming message, and stores both in a `ReplySlot` alongside the main queue. When the command answers, the responder posts to the main thread. There it builds a `jsc_value_new_string` in that stored context and returns it through the stored reply. The slot's destructor sends an error envelope if no answer came, then drops both references. So a JSC context lives on the host side for as long as a command is pending, and that could be a long time.

That is the cause. The engine releases its own script context after a period without use. Holding a `JSCContext` reference does not stop that from happening. A value created later in a context the engine has let go of must never reach the engine, yet that is exactly what a late answer does. The fix is to keep no script values at all across the wait. The message's own reply should be left to the engine, which settles it once the handler returns. The answer should then travel separately, as data, in a fresh call into the page. Returning a value immediately and keeping only the reply object would not help either, because the reply is tied to the same context.

The approach is to have the page send an `id` with each call and to read it with `string_property` alongside `cmd` and `args`. The slot then holds only the window and the id. The answer goes through `webkit_web_view_call_async_javascript_function` to the bridge's answer function, with the id and envelope passed as `GVariant` string arguments rather than spliced into script text. `deliver_events` already calls the page this way for batches. I'll pull that out into one `call_page` helper that takes named string arguments and an optional done callback, and use it for both. The callback closure becomes a small heap struct that the async finish frees. A `GVariant` `s` must be valid UTF-8, and invalid text would leave the argument out altogether, so I'll run it through `g_utf8_make_valid` when validation fails. The floating variant is still ref-sunk and unreffed, as before.

There are several edge cases. A malformed message is refused at once with `webkit_script_message_reply_return_error_message`, while the reply is still the engine's to hand out, and no slot is created. A responder dropped without answering still posts "command ended without a reply", but now only when unanswered, and under the call's id. `deliver_answer` skips the call if the view is gone. An answer to a call from a page since replaced lands in the new page's answer function and finds no waiter, because the bridge marks ids with a per-page random prefix. The responder still guards double answers with `answered.exchange(true)`.

Other pieces have to move together with this. The bridge script must generate ids, keep a map of waiting promises, and define the answer function on `window`. Of the post itself, it should reject only when the post is refused, and otherwise leave the call to its answer. `BRIDGE_ANSWER_FUNCTION` needs to name that function wherever the bridge names are kept. Whatever else reads `ReplySlot::queue` or `send_envelope` probably needs a look.

A test should hold several page calls, let the engine go unused long enough to drop its context, and then answer each from another thread with a large payload of around a megabyte. Memory freed that way returns to the system, so a stale read would stop the run outright rather than pass quietly. It should then check that every page promise resolves with its own label, and should exercise user input in the meantime so the page keeps running. It should also cover a malformed call rejecting and an unanswered command rejecting with the fixed error text.